The HTML escaping rules in the renderer are spread across several places. The link handler in this file builds its own JavaScript string escape byte by byte. The page renderer has a private percent-escaper for file URLs. Markup and attribute escaping live among the node value helpers, and the renderer's text escaper is a virtual method whose name says little. Each context's rules are hard to find, compare and test. I want every escaping rule defined once, in one clearly named place, with the rendered output staying byte-for-byte the same.

Today scriptStringInAttribute first sends a scripting URL to "#". Otherwise it walks the href and writes a backslash, an apostrophe, any byte below 0x20 and 0x7F as "\x" plus two lowercase hex digits. It then passes the result through attributeValue so the quotes suit the double-quoted attribute. Token link text and dictionary example lines go through QVNodeValues::escapeMarkup. Code listings go through escapeText, which the header describes as escaping "&", "<", ">" in that order and straightening U+201C. Separately, the page renderer's escapedFileURL writes control bytes, quotes, backslash, "<", ">" and "&" as uppercase %XX.

None of these is wrong on its own. The trouble is that knowing what reaches an attribute or a script string means reading four places, and two of them hand-roll the same hex loop with different cases. I will move them all into one escaping module with one function per output context: text content, attribute value, rendered text, a JavaScript string inside an attribute, and a file URL inside a script attribute. Keeping them among the node value helpers is the option the existing code suggests, but the page renderer would then depend on node-level code for the file URL, so a neutral module fits better.

The scripting-URL check stays in scriptStringInAttribute. It decides where a link goes, which is policy and not escaping. The moved functions have to keep their exact output: lowercase hex for the JavaScript escape, uppercase for %XX, JavaScript escaping before attribute escaping, and the "&", "<", ">" order. I will rename the virtual escapeText to escapeRenderedText, together with its overrides and the renderText callers. I still need to check whether any other callers of escapeMarkup, attributeValue or escapeText remain elsewhere in the project before dropping the old names.

Tests should pin the exact bytes each function produces. They should cover the 0x1F/0x20 and 0x7E/0x7F boundaries, backslash and apostrophe in the script escape, and a double quote passing through the attribute step. They should also cover "&" and "<" in a file URL, U+201C in rendered text, and a scripting href still coming out as "#".